Every call to Direct3DCreate9 probes the GL implementation again. That means creating and destroying a hidden window and context each time, even though the result cannot change while the process runs. Creating the Direct3D object should query the hardware limits only once per process. The ORLUNDE_D3D9_MAX_SAMPLES development override should still take effect on every creation, not just the first.

Right now Direct3DCreate9 builds a fresh GlLimits and calls probeLimits every time. probeLimits creates a window and a GL context, reads values such as maxAnisotropy, and then deletes the context and window, restoring any previous current context. It also applies the ORLUNDE_D3D9_MAX_SAMPLES cap itself by clamping maxSamples with std::min and std::atoi. The GL implementation is fixed for the life of the process, so repeating that work is waste. I plan to keep a function-local static GlLimits with a haveProbe flag. The flag is set only after a successful probe, so a failed probe still runs SDL_QuitSubSystem, returns nullptr, and gets retried on the next call.

The environment override has to come out of probeLimits. If it stayed there, the cached value would hold whatever cap was in effect at the first call, and a later change to the variable would be ignored. Instead I copy the cached limits into a local and apply the cap to that copy, so the clamp reads the current environment each time and never touches the stored probe. Direct3D still gets its limits by value, the same as today. The statics are not guarded against concurrent first calls. I should check whether anything calls Direct3DCreate9 from more than one thread. A test should create the object twice and confirm the probe runs once. It should also show that changing ORLUNDE_D3D9_MAX_SAMPLES between the two creations changes the reported sample limit.